Several user-facing strings in the clinical norms tab are never picked up for translation. These are the confounding-factor labels (prior rest, caffeine or meal, alcohol, smoking, recent training) and the "Age:" and "Sex:" picker captions. They sit in static tables or are passed as bare C literals, so the translation extraction tooling never sees them, and localized builds show them in English. They should be extractable into the app's translation catalogue under the same context as the other UI strings, so translators can localize them.

Today the kConfounders table stores each row's label as a plain const char * literal next to a ConfoundingFactors member pointer and an object name. makeProfileColumn passes "Age:" and "Sex:" straight into addPickerRow as literals. lupdate only collects strings that sit inside tr(), QCoreApplication::translate() or the QT_TR/QT_TRANSLATE_NOOP macros. Because of that, none of these strings reach the catalogue, even if code downstream translates them at display time.

The labels live in a constexpr array of const char *, so I can't wrap them in tr() at the definition. Converting the table to QString would give up constexpr and would also push the lookup to static-init time, before any translator is loaded. QT_TRANSLATE_NOOP("Rythmora", ...) marks the string for extraction and still expands to the same char literal, so the row type and its constexpr-ness stay untouched. I use the explicit "Rythmora" context because the rest of the project is adopting it in the same sweep: artifact badges, marker menu labels, band help texts, the colour wells. One shared context keeps a single catalogue. The object names such as "confounder.priorRest" are identifiers, not display text, so they stay unmarked.

Marking is only half the job. Wherever these char pointers are turned into displayed text, they have to be translated with the same "Rythmora" context, for example QCoreApplication::translate. I still need to check where the confounder labels are rendered and how addPickerRow builds its label. A test should load a translator, or just check that the rendered checkbox and picker texts equal translate("Rythmora", key). The untranslated behaviour must stay unchanged too: the English text still contains the "≥" and "<" characters, and with no translator loaded it should match exactly.